In the salvage code, the recorded uncompressed length and CRC-32 of a member are four loose fields. They are copied by hand between orphan, found and damaged-stream records and checked piecemeal. Each copy is a chance to drop or mismatch a field. They should travel as one value, so that copying and checking stay consistent.

In the orphan search, a member's local header sets sizeKnown, crcKnown, size and crc one field at a time. So does the data descriptor found after a Deflate stream, and the header stores its values from size and crc, the descriptor from Le32 reads at offsets 12 and 4. The same four fields sit on OrphanMember, FoundMember, DamagedStream and the runner's Member. FindOrphans copies them field by field, and RepairBit tests both flags separately. I am folding them into one RecordedCheck held as `recorded`. With that, the header path is a single aggregate assignment of {true, size, true, crc}, and the descriptor path is {true, Le32(d + 12), true, Le32(d + 4)}.

The member order must stay sizeKnown, size, crcKnown, crc, or those braces silently swap values. The descriptor's CRC sits at offset 4 and its length at 12, and I must not swap them while rewriting. The runner's Survey still sets crcKnown alone for dropped Deflate members, so partial fills must keep working. The LostHeader test should check m.recorded's flags, size and CRC against the content, both when the header survives and when only the descriptor does.